When the program runs under systemd, the single-instance lock still lives in the program directory. Any other user who can read that directory can hold it and keep the service from starting. A second copy also exits silently with status 0, so the service manager never sees a failure. Under systemd the lock should be a file that only the owner can access, placed in the runtime directory. If that directory cannot be used, the lock should fall back to the program directory and log a note. A blocked start should say which lock is held and exit with an error.

Today `InstanceLock::Acquire(programDir)` on POSIX locks something tied to the program directory itself. The existing test locks "/proc", which has no write access, so the lock probably sits on the directory and not on a file inside it. The only answer is null or a lock, so callers cannot say what was held. I am widening the signature with optional `name` and `note` out-parameters. When systemd sets `RUNTIME_DIRECTORY`, I take its first colon-separated entry and lock `quilo1.lock` there, created with mode 0600. If that file cannot be made, I lock the program directory as before and put the path I tried into `note`.

Callers need updates. The console `main` prints the note and, when the lock is held, prints the lock name and returns 3 instead of 0. The Win32 entry point drops its own mutex code and calls the shared `Acquire` with an empty directory, logging the note. I leave that implementation for a separate look.

The test has to pin several points. With a two-entry `RUNTIME_DIRECTORY`, the name is the first entry plus "/quilo1.lock" and the file mode is exactly 0600. A second acquire fails while the first is held. Once the variable is unset, the program directory is not locked by the first holder. An unusable runtime directory falls back, returns the program path as the name, and puts the attempted path in the note. The test must unset the variable itself, because the environment is process-wide and leaks into other tests.